After a DL-mode image goes out with `dl-firmware`, the printer restarts, which takes about 5 s. A terminal counts this down, but scripts and non-terminal runs return at once. They then talk to a printer that is still restarting. Callers need an opt-in way, `--wait-restart`, to have the tool wait out that restart even when nothing displays the countdown.

Today `addDlFirmware` calls `sendFileWhenChosen`, which builds the transfer options through `addTransferOptions` and keeps them inside its callback. The subcommand never gets them back, so it has no way to add an option of its own that lands in `TransferOptions`. I want a `waitForRestart` boolean in `TransferOptions`, false by default. `runTransfer` then passes it to a restart helper, `tellRestart`, on success (exit code 0), and only when the status bar reports that a countdown started. So the flag has no effect on failures or on operations that never start a countdown.

I could add the flag to `addTransferOptions` itself, but then every file-sending subcommand would advertise a restart wait that only makes sense for DL-mode images. So `sendFileWhenChosen` should return the shared options pointer. `dl-firmware` then registers `--wait-restart` on it. Because the callback holds the same `shared_ptr`, the parsed value is visible when it runs. A test should pin down two things. Without the flag and without a terminal, the command doesn't wait. With the flag, it waits after a successful DL upload.